The loop that reads an item's extended attribute names with llistxattr, sizing the buffer and then retrying while the list keeps growing, is written out twice: once in the attribute-room check and once in the FUSE listxattr handler. The two copies can drift apart. I want one shared helper for it that both callers use. Each caller should keep its current outward behaviour, and the listxattr handler should still report the real errno on failure.

In the room file, `ListNames` first calls `llistxattr` with a null buffer to learn the size it needs. It then resizes the vector and reads into it. If the read fails with ERANGE, because the list grew in between, it loops and tries again. On any other failure it returns false, and `LeavesRoomForRecord` treats false as "allow the write". `FsdFilesystem::ListXattr` runs the same loop inline but passes `errno` to `fuse_reply_err`. So the shared helper has to return the errno, with 0 meaning success, and not a bool. That lets the handler reply with it directly while the room check only tests for non-zero. A bool plus a separate errno read would be easy to break if some code ran in between and changed errno.

The helper goes in a new daemon header so both files can include it. The empty list case matters: when `need == 0`, no second call is made and the vector ends up empty, and both callers rely on that. A test should cover an item with no attributes and an item with several attributes, with names separated by "\0". It should also check that a path that does not exist gives a non-zero errno, and that `LeavesRoomForRecord` still returns true in that case.